Everything the program knows about one design input, such as its short name, its caption, its unit, its starting text in the window and its line in the design file, is spread over several arrays and lookup functions. The result labels have the same problem. The command-line output (key=value, plain text, JSON and the field help) gets these facts from different places than the window and the design file. Nothing keeps those places in agreement. I want each input and each result label described in exactly one place, with every view reading from it. The output the command line prints must not change.

At present the command-line writers loop over kCalcReadOrder and ask separate functions for each piece: valueName for the key, fieldCaption and fieldUnit for the text form, and labelName and labelCaption for result labels. The text writer also hardcodes two captions of its own, "設計名" for the name and "パイプ・ダクト（直径）" for the pipe flag. The key=value writer spells the pipe value as "TRUE"/"FALSE" inline. Elsewhere the window keeps its own array of creation texts and creation captions. It also depends on the Edit and Field enums happening to line up. The design file probably keeps its own idea of which line holds which value. The result is five or six parallel lists, and any of them can drift without a compile error.

The cause is that the per-field facts were never put together. My fix is one row per input holding the enum, the TDesign member pointer, symbol, control name, caption, unit, creation text and file line, in a constexpr array kFields sized by kFieldCount. Result labels get a matching kResults with a facts(label) lookup. The name and pipe captions become shared constants, and the pipe's TRUE/FALSE text comes from the design file's helper pipeText, so the file and the command line cannot spell it differently. I could keep the lookup functions and just have them read the table. But that leaves two ways to ask the same question, and the array form lets loops iterate rows directly with no enum-to-index switch.

In this file the writers then read kFields[i].symbol, .caption and .unit. Labels use facts(label).control and .caption. The name and pipe lines use kNameCaption, kPipeCaption and pipeText. outputOf fills inputs[i] from design.value(kFields[i].field). This file needs the design-file header for pipeText. The JSON writer keeps its lowercase true/false, and the text writer keeps あり/なし, because those are format-specific and not the file's spelling.

The main edge is order. DesignOutput.inputs is indexed by position, and the table writer inserts inputs wholesale, so the row order of kFields must be the calculation read order A, F, M, Q, BL1…L3. It must not be file-line order, and fo sits on file line 4 while mo is on line 2. The rows follow the enum, so indexing stays consistent. A static_assert that kFields[i].field equals Field(i) would be cheap insurance, and I'll check whether one belongs in the header. Qo has an empty unit. The text writer still skips the unit when it is empty, and the help still prints "-". The help's uppercase, five-column padding is unchanged.

Other places have to move at the same time. The table writer builds its header and rows from kFields and kResults. The calculation tests replace kCalcReadOrder, kLabelWriteOrder, labelName and valueName with kFields and kResults, and size their arrays by kFieldCount and kResultCount. The TBox constructor takes each field's creation text from the table and still swaps '.' for the regional separator. EditNam's "16F10Kolvex" stays separate as its own constant. The design-file reader and writer probably need to use fileLine too, and I still need to look at that.

Tests should pin down that every format prints byte-for-byte what it did before: the kv keys and pipe spelling, the Japanese captions and units, the JSON keys, the field-help layout, and the table header order. The calculation tests already check label write order and inputs stored on failure against the table. They should keep passing unchanged in meaning.